When a consolidation stops or posts with irregular stock, the list shows each product's current balance but not how much the sales take out or what balance results. The operator has to do the arithmetic, and the heading calls the balance "irregular" when it actually means negative. Once posted, "Saldo atual" is also ambiguous. The blocked-products list names the products but not why each one blocks: inactive, unknown, or not registered for the branch. Both screens should show the server's figures and reasons in plain Portuguese so the operator knows exactly what to fix.

This file builds the run-list screens. `cellText` turns a dataset field into cell text. It trims text when `decimals` is negative, and otherwise formats the number with `productLocale()`. `irregularStockScreen` lists branch, product, warehouse, place and one balance column, CdObjeto5, titled "Saldo atual". Its heading changes with whether the posting went through. `blockedProductsScreen` lists only branch and product. The server side now also fills QTLANCESTQ, which is the quantity the sales take out, and QTSALDOFINAL, which is current minus out. For blocked products it fills IDMOTIVOBLOQ with one or more letters. The client dataset definitions gain QtLancEstq, QtSaldoFinal and IdMotivoBloq (two characters) to receive them. This screen is the last place that ignores those fields.

For the stock screen I add the two numeric columns with three decimals, matching CdObjeto5. The balance column's title has to follow `posted`. After posting, CdObjeto5 is the balance before the posting, so it becomes "Saldo antes", and the last column is "Saldo depois". When nothing was posted, they stay "Saldo atual" and "Saldo que ficaria". The heading word "irregular" becomes "negativo". The server only reports rows whose resulting balance is below zero, and the end-to-end test will assert that QtSaldoFinal is negative.

For the reason column, the raw letters mean nothing to an operator, so the screen has to translate them. I could hard-code a switch inside `cellText` for IdMotivoBloq. A better choice is a letter-to-meaning table on `RunListColumn` itself. Then `cellText` stays generic, and the next coded column can reuse the same path. When a column has letters, `meaningOf` walks each character of the trimmed text and collects the matching meanings. It joins them with " e ", because a product can be both inactive and not registered for the branch. A letter with no entry is skipped rather than shown raw. The table keys come from the contract constants (`kBlockedUnknown`, `kBlockedInactive`, `kBlockedNotInBranch`) in contract_packets.h, the same ones the server writes with. That way the two sides cannot drift apart. The letters check comes before the decimals check, and the reason column uses -1 anyway. The heading gains a pointer to "veja o motivo de cada um".

There are some edge cases. A null field still yields an empty string, as before. An unknown product only ever carries the unknown letter, since the server returns early, so "não cadastrado" never appears combined with the others. An empty code string gives an empty cell. The column list now needs that letters member added to `RunListColumn` in its header, with an empty default. The existing brace-initialised columns must keep compiling, which they will if the member comes last. I also need to confirm that the spreadsheet export goes through `cellText`, so the CSV gets the meanings and not the letters. That still needs a look in `saveAsSpreadsheet`.

In the same pass I move the CSV save from calling `QFileDialog::getSaveFileName` directly to the shared `askSaveFileName` in filedialogs.h, keeping the same title, default name and filter. I still have to check that the helper has this signature and returns an empty string on cancel, because the early return relies on that. The `QFileDialog` include goes away.

Tests should pin down several things. For the irregular outcomes (OPERA_BLOQ and LIB00200_3), QtSaldoFinal should be negative, and CdObjeto5 minus QtLancEstq should equal QtSaldoFinal. The stored SALDOESTQ should equal QtSaldoFinal when the step posts and CdObjeto5 when it does not, which proves the titles "antes/depois" tell the truth. For CONS_BLOQ, the sorted reasons should be exactly "F" and "I" for a discontinued product and one not registered for the branch. A screen-level check that a two-letter code renders as two meanings joined by " e " would also be worth having.